Loading the stored history of a price class keeps one key per stored row in memory, and for large histories this takes far more memory than it should. Every number in a key takes a full eight bytes even when it is a small amount, and all keys live in one growing buffer that must be copied each time it runs out of room. Peak memory use while loading is therefore much higher than the data needs. Matching must still work exactly as now: a record and a stored row with the same values must still be seen as the same.

Right now `Clave` writes each text followed by '\x1f' and each number as its eight raw bytes. `lee` appends every stored row's key to one `texto_` string and records `desde` and `largo` as `size_t` offsets into it. Two things drive memory. Most amounts and ids are small, yet each one costs eight bytes. And the single string doubles as it grows, so at times it holds the old buffer and the new one together, and each time it copies everything loaded so far.

For the numbers I want a variable-length encoding: seven bits per byte, with the high bit meaning that another byte follows. To keep small negative amounts short I zigzag them first, shifting left by one and XORing with `valor >> 63`. That maps -1 to 1, and it also handles INT64_MIN correctly. The encoding is self-delimiting, so the whole key is unambiguous. A number's bytes can include 0x1f, but every part still ends where it says it ends, so equal values give equal texts. Because records and stored rows build their keys through the same `Clave`, both sides change together and matching stays consistent.

For storage I switch from one contiguous string to chunks of a megabyte, each reserved once and never reallocated. A new chunk starts when the current one lacks room for the whole key, so no key is split across chunks. A key larger than a megabyte gets a chunk sized to fit it. Each row then holds a chunk index, an offset and a length as `uint32_t`, which shrinks `Guardada` too. Each row's key is built first in a reusable `leida_` buffer and then copied into a chunk by `guarda`.

Other changes follow. The header needs the new `Guardada` fields, `tramos_`, `leida_` and the `guarda` declaration. `guardada()` and anything else that rebuilds a stored key from `texto_` must now read it from the right chunk, and any code that clears `texto_` probably has to clear `tramos_` instead. Tests should check that a record and its stored row still match for zero, small and large numbers of both signs, including INT64_MIN and INT64_MAX. They should also cover keys that land right at a chunk boundary and a single key larger than a chunk.